The usage tab's daily chart is stuck on the day the view was built. If the tab stays open past midnight, the chart's last bar is still yesterday, and today's usage has no bar of its own. The same happens when the tab is hidden and shown again on a later day. The chart should always end with the current local day, and it should move on at midnight by itself. That includes a machine that was suspended across midnight.

Right now UsageView::refresh calls buildLast30Days with a default argument of QDate::currentDate(). So the chart's window is fixed at construction and at each records or pricing change. Nothing moves it when the date changes, and for a view that stays alive across midnight the window is a day behind. A test cannot control "today" either, because the date comes straight from the system.

I'll inject the clock as a std::function returning a QDateTime. It is an optional third constructor argument that defaults to QDateTime::currentDateTime, and I'll drop the default from buildLast30Days so every caller passes the date on purpose. The chart update moves into its own showDays. It reads the clock once, remembers the chart's date in chartToday_, sets the days, and arms a one-shot timer for the milliseconds until the next local midnight. I could use a plain QTimer, but its interval probably doesn't count time spent in suspend. A ClockTimer on CLOCK_BOOTTIME does, so a laptop woken after midnight fires promptly. As a second safeguard, showEvent compares the clock's date with chartToday_ and redraws if it differs. That covers a tab hidden and shown again days later. Computing midnight as a local QDateTime handles DST days of unusual length.

The test feeds a mutable clock at 23:59:59.800 and checks that the last day is the 14th. It then advances the clock past midnight and waits for the chart to end on the 15th, starting at 2026-02-14 and keeping the earlier record's total at index 28. Finally it hides the view, jumps three days ahead, shows it again, and expects the last day to be the 17th.